When lossless JPEG saving is on, the crop's left and top edges have to sit on the picture's block grid, but the editor's selection still moves and resizes pixel by pixel. Dragging or using the arrow keys can leave the selection where a lossless crop cannot follow it exactly. The selection should keep to that grid while a lossless crop applies, so what is shown is what gets saved.

Right now `CurrentSelectionContext` builds the rules' context without any grid, `DragTo` calls `DragCalls` with none, and `OnEditorKeyDown` passes only the key and Shift to `KeySelectionCall`. So the rules treat every position as allowed. The rules side is ready: `SelectionContext` is gaining a `grid` field, `ApplySelectionChange` will pull the left and top edges left and up onto it, and both `DragCalls` and `KeySelectionCall` are taking a grid that defaults to 1 x 1. What is missing is the editor feeding in the real grid. I could snap only when saving, but then the saved crop would differ from the rectangle the user sees. Putting the grid in the context means every change path, typed values included, goes through the same snap.

I'm adding `LosslessGrid`, which reads `editor.picture->losslessGrid`. It returns 1 x 1 when the lossless option is off or the grid's width is 0, meaning the picture is not cut that way. It dereferences the picture, so the context fills it only when `shown`. The key path has to check `HasPicture()` first, which means keys now do nothing without a picture; that is probably harmless. Tests should pin down four things. A dragged left or top edge lands on the nearest grid line. Arrow keys move by whole grid steps. With lossless off, behaviour stays per pixel. A key press with no picture does not crash.